When the code gathers pointer image controls on a form, it only picks up controls whose name contains "Pointer" with that exact capitalisation. Forms that name them "pointer" or "POINTER" are skipped, so their pointers are never collected. Name matching should ignore letter case.

The loop over f.Controls() skips any control with a negative index or whose name lacks the substring "Pointer". That find is case-sensitive. Controls whose names differ only in case, such as "pointer1" or "CellPOINTER", probably come from hand-edited or older forms, and they drop out before the Image cast. Their pointers are then never drilled under the cell. I'll lowercase the name with AsciiLower, pulled in from platform/Strings.h, and search for "pointer". I'm choosing ASCII lowering over a locale-aware lowercase because control names are identifiers, and a locale could make the result vary. The map key stays the original c->name, so grouping by exact name is unchanged.

A test should show that controls named "pointer", "Pointer" and "POINTER" are all collected. It should also show that an unrelated name, or a pointer with a negative index, is still ignored.